Every descriptor event in the reactor costs a system call today. Registrations are one-shot, so after each event the descriptor sits disarmed until an EPOLL_CTL_MOD re-arms it. For a source that only needs to know "the fd became readable or writable", and not how many bytes wait, that call per event is pure overhead on busy descriptors. A watcher should be able to ask for edge-triggered readiness by adding EPOLLET to its mask. The descriptor then stays armed and reports each new arrival. Setting or resetting an interest must still report a condition that already holds.

Right now the reactor always ORs EPOLLONESHOT into the registration. When it dispatches an event it marks the registration's `armed` false, so every event needs another MOD before the fd can report again. The header's guarantee 3 promises level-triggered behaviour as watchers see it, built on that one-shot cycle. I want an opt-in: if any watcher's mask carries EPOLLET, the combined interest is registered as-is, without EPOLLONESHOT, and dispatch leaves `armed` alone for that registration. I'm keying the choice off the interest bits watchers already pass, not off a new flag on `watch`. That keeps the API as it is, and readiness-only sources in the source layer can set EPOLLET in their own mask.

The contract has to change with it, so the comments need updating. Guarantee 3 must say that an edge-triggered registration stays armed and reports each new arrival, even while a watcher still handles an earlier one. It must also say that (re)setting an interest still reports a condition that holds, since a MOD looks at the fd afresh. Guarantee 5 has to mention that edge-triggering is another way two threads can call watchers of one descriptor at once, so watchers keep locking their state. The `watch` doc should point to guarantee 3 for EPOLLET, and the Registration comment should note the exception to one-shot.

Edge cases: a watcher that gets an edge while its handler is in flight must not lose it. The source layer records a missed edge and runs again afterwards. When interests are mixed, one EPOLLET watcher probably makes the whole descriptor edge-triggered, and that deserves a look. Tests should check three things: an edge-triggered fd fires on each new write without a re-arm; an edge that arrives during the handler causes another run; and re-watching reports data that is already pending.